The screenshot test photographs the remote-target group only once, for its default state. It never shows how the group looks for a plain-HTTP WebDAV address. The group now enables different fields per address kind and shows an unencryption warning. The screenshots should document that state as well, so the manual and reviews can show it.

The Screenshots test TargetGroupAndTrustQuestion saves the main window as "seite-2-ziel" and the group as "ziel-gruppe". It then moves on to the host-key confirmation box. The binding now applies the remote field states after each edit. For a dav:// address, the test in ProfilePagesTest expects the CA-file field to be off and the warning label LblRemoteUnencrypted to be visible. None of the screenshots captures that state, so the new warning would go undocumented.

I'll look up EdtRemoteURL by name in the main window and set it to a dav:// address on nas.local. Then I'll save the group again as "ziel-gruppe-dav". Guarding the lookup with an if keeps the test from crashing if the field is ever renamed. This probably relies on the binding updating the states synchronously on textChanged, and it only shows the warning if the remote copy is switched on by this point in the test. Both still need a look.